When a text commit is refused, for example after clicking the canvas with invalid text, the text-entry popup takes the focus back but its caret jumps to the end of the text. The user then loses their place. After a refused commit the caret should stay where it was. Starting a fresh edit should still put the caret after the last character.

Today `focaliser_saisie` is a plain bool. All three callers in `entrees_de_la_toile` set it to true: the refused commit after `valider_texte` fails, a click with the Texte tool, and a double-click that calls `editer_texte`. `saisie_du_texte` exchanges it for false and calls `u.donner_focus(champ)`. The comment on the new kind says a fresh focus puts the caret after the text's last character. That fits a new edit, but after a refused commit it throws away where the user was typing. The bool cannot tell these two cases apart. So I am turning it into a three-state enum `FocusDeLaSaisie` with `Aucun`, `Nouveau` and `Rendu`. I prefer that to a second bool beside the first, because the two kinds of focus exclude each other.

The start-edit paths set `Nouveau`, and the refusal path sets `Rendu`. `saisie_du_texte` exchanges the value for `Aucun`. It calls `donner_focus` for `Nouveau`, and for `Rendu` it calls `rendre_focus`, which probably keeps the caret in place; I still need to check that in the ui library. A test should check that after a refused commit the caret sits where it was. It should also check that both a new edit and a double-click edit still leave the caret after the last character, and that the request is used up after one frame.